Live playlists that go backwards are not handled as they should be. A stream restarted under the media sequence numbers of its old segments, with segments never listed under those numbers and no discontinuity tag, should be picked up as a new stream. A list that keeps coming back exactly as it was at an earlier reading, as from a stuck cache, should play what was loaded and then fail, saying plainly that the list went back. That message must differ from the one for a list that stopped moving. Separately, the day-long seek test should stop depending on when the decoding thread finishes.

As I read the tests, a live list is judged today in two ways. A reload that numbers segments from 0 again counts as a new stream when it says so with an extra discontinuity, or when its numbers go back further than a stale copy could. A list that reads the same again and again counts as a stream that stopped. That second case plays up to 3.0 s and then fails the item with NetworkFailure. The test for it checks the code but not the reason text, so nothing pins down which failure the user is told about.

Two shapes fall through. The first is a stream that restarts within a minute, with numbers going back only a little and no discontinuity counted, but with segments that were never listed under those numbers. That is still a new stream, and the segment names give it away. I want to treat it like the other restart cases: play what was loaded, then the new stream from its first segment, with time running on from where the old one ended. The second shape has the same numbers and names as an earlier reading, but shorter: the list at opening holds live0 to live3, and every later reading holds live0 to live2. That is neither a restart nor a frozen list. It is a list that went back, probably a restart under the old names or a cache stuck on an old reading. Taking it as a restart would replay old segments, and ignoring it would leave playback standing still. It should end the way a stopped list ends, with a reason of its own: "The live playlist went back to segments it had listed before." The stopped case reads "The live playlist stopped moving."

What tells the two apart is whether the segments under the reused numbers are new. So the reload logic has to remember which segment was listed under which number, and compare against that, not only the sequence numbers and discontinuity count. The stale-copy bound stays as it is for numbers that go back far.

For tests, I add the restart case to the table in ALiveStreamThatStartsAgainPlaysOnFromItsFirstSegment, with its header comment extended to cover segments never listed under those numbers. I turn ALiveListThatStopsMovingFailsTheItemAfterWhatIsLoaded into a two-case table. The scripted server returns the full list on the first request and the case's list after that. Both cases keep the same timing checks: still ready at 2.5 s, failed near 3.0 s, NetworkFailure, and at least four playlist requests before giving up. Each case also checks the failure reason exactly. Because the loop builds a fresh player each time, I reset player_ at the end of each iteration so the next case starts clean.

The seek-to-end test in TimeStaysInsideTheItemAndLoadingBoundedAfterJumpsOverDayLon… has a separate fragility. It ran the main loop until idle and then expected a current video frame. The picture at that point comes from the decoding thread, so idling the main loop does not guarantee it has arrived. A frame left over from before the seek would also satisfy the old check. I capture the frame before seeking and wait, within kPatience, until there is one and it differs, then check that time sits at the end.

Edge cases to keep in mind: a list first read with fewer segments than it later has, which is normal growth and not going back; a list that goes back to a reading and then moves on again; and a discontinuity bump that arrives together with reused names, which should still count as a restart. The last two still need a look in the reload code.